The number file reader can only be built on POSIX systems. It opens, stats, reads, rewinds and closes files through the raw system calls and headers directly, and its UTF-16 handling can only produce GBK. We want this reader to build and behave the same on platforms without those calls, and a UTF-16 input should come out in whichever text encoding the open file is set to produce. The existing behaviour must stay as it is: directories and non-regular inputs are refused, standard input still works, and unsupported conversions are reported as read errors.

Right now the reader includes the POSIX headers and calls them directly. `::open` uses `O_NONBLOCK` when only regular files are wanted, so a FIFO is refused at once. `::fstat` and `S_ISREG`/`S_ISDIR` classify the input, and `fcntl` clears the non-blocking flag again afterwards. `::read` runs in a loop that retries on `EINTR`, `::lseek` rewinds a regular file before each read, and `::close` runs on close. `ssize_t` and `mode_t` also appear in helper signatures. None of this compiles on a system that lacks these calls. The UTF-16 path is also bound to a converter that only targets GBK and that reports failure from its constructor through `ok()`.

The project is gaining a shared platform layer for files, and the atomic writer and spill store are moving onto it too, so I will route everything here through it. That means `OpenForReading(path, streams)`, `StatusOf` filling a `PathStatus` with `regular`, `directory` and `size`, `ReadSome`, `Rewind`, `CloseFile` and `StandardInput()`. I could keep POSIX calls behind `#ifdef`s in this file. But the same open/stat/read logic is already needed by the writer and the spill store, and putting the platform split in one place keeps this reader free of conditionals. `NotRegularFile` takes the status struct in place of a mode, and the byte counts become `std::int64_t`.

The contracts have to line up. `ReadOpenFile` and `Open` still pass `errno` to `MakeFileError` after a failed read or open. So `ReadSome` and `OpenForReading` must leave `errno` set on failure, and `ReadSome` probably has to absorb `EINTR` itself now that the loop no longer retries. I need to check that. `StatusOf` and `Rewind` return the error code directly, and I use that. The step that clears the non-blocking flag disappears from here. `OpenForReading` probably has to take care of that for the regular-files-only case, or a later read could fail with `EAGAIN`. I will confirm it does.

On encoding, `Utf16ToGbk` becomes `Utf16Converter`, built from a byte order and a `Target`. The reader keeps a `utf16Target_` member and passes it down to `ReadOpenFile`. The move assignment has to carry `utf16Target_` along, and I should also check the move constructor and wherever the target gets set. The converter now decodes the units itself, and `Convert` returns false when the system mapping is unavailable. So the unsupported-conversion check moves from construction to each `Convert` call, where it still becomes a read error for the path.

`ReadNumberFile` goes away. Callers probably use `NumberFile` with `Open` and `Read` directly, but I need to search for any remaining uses before removing it. The UTF-8 mark is still stripped only at the start, and a UTF-16 mark is still recognised only in the first piece, with `Finish` called on the last piece.

Tests should cover these cases:
- a directory gives the `EISDIR` error;
- a FIFO is refused at once when only regular files are wanted, and is read when streams are allowed;
- reading an opened regular file twice gives the same content, because of the rewind;
- UTF-16LE and UTF-16BE files with a mark convert correctly for both targets;
- a surrogate pair split across the piece boundary of `kPieceSize` decodes as one character;
- a lone surrogate becomes '?';
- a moved-from file keeps its target encoding.